The arithmetic operations on series of maps (Sum, DataCounts, Average, DataAverage, MovingAverage and Subtract) have no fingerprint tests on random input where the maps in a series are listed in different orders. Today only single-map outputs are recorded. A series can mix north-up maps with ones whose rows or columns run the other way, can contain zero cells and cells set to a different no-data value, and can include a map on another grid. I want the exact output bits of these cases pinned, so that refactoring the shared grid helpers cannot quietly change results.

The arithmetic test file already records fingerprints of single-map outputs on random maps through ExpectRecorded. The series operations are only covered by small hand-built cases. The helper code is being reworked right now: CheckSameSize, IsNoData, the axis accessors, and EdgesOf rewritten to use OrdinateOf and EdgeAxisOf. That makes it the right time to freeze the series results bit for bit, before anything else moves.

I'll build the inputs with the new RandomSeries helper. For each map in the list it takes an order code. Code 0 keeps the map as it is, and the other codes reverse rows, columns, or both through Reversed. Every third map, where K % 3 == 2, uses -1.0 as its no-data value instead of -9999.0. A diagonal pattern of cells is set to 0.0. I want three series. "Mixed" uses every order, with the first map north-up. "Turned" has a first map with both directions reversed, so the grid of the result follows a non-north-up map. "Apart" starts from three north-up maps, then replaces the second with a RandomMap on a different grid: same 13 by 9 cells, but cell size 0.25 and a different origin. That exercises matching cells by position rather than by index.

MovingAverage and the gradient functions return vectors of maps, so I need Pick. It takes ownership of all the maps, releases the one asked for, and frees the rest, so nothing leaks. If the index is out of range it returns null. ExpectRecorded then has to report that as a named failure instead of dereferencing null. For MovingAverage with window 3 on the seven-map series, I pick outputs 0, 1 and 4. Subtract is checked on pairs whose orders differ: M[0] against M[3], the turned pair, and the pair on different grids.

I'm leaving out DataCounts on "apart". I expect its counts to follow from the same cell matching that Sum already pins, so one fingerprint there adds little. The expected constants are to be the current outputs. The point of the tests is that they fail on any single-bit drift, whether in values, no-data handling or axes, since Fingerprint mixes in dimensions along with the data.